The song preview always plays from a fixed point, probably the start of the song. Many songs open with a quiet or sparse intro, so the preview a player hears while browsing often gives little idea of the song. I want the preview to start at the song's hook: the stretch with the most notes, where louder notes count for more than several quiet ones. It must still behave sensibly for songs with no notes, songs shorter than the preview, chords, ties between equal stretches, and loud moments so near the end that a preview starting there would run out of song.

The preview code has fixed fade-in and fade-out lengths and a fixed 20-second folder preview length. Nothing in it chooses where in the song the preview starts. I plan to add a free function, hookStartSeconds, that takes the timed MIDI events and a window length and returns a start time in seconds. Keeping it separate from the mixing lets me test it on plain event lists.

The function collects Note Ons, treating a Note On with velocity 0 as a Note Off. It weights each note by its velocity over 127, squared. With squaring, one note at velocity 110 outweighs two at velocity 40, which a plain count would not. It stable-sorts the notes by frame, because the input need not be ordered. It then slides a window of the requested length from each distinct start frame. A chord gives one candidate start that includes all its notes, not one start per note. A later window wins only if its sum beats the best by more than 1e-9, so rounding never moves a tie later and equal windows resolve to the earliest. Candidate starts are capped at the last note minus the window plus a 2-second tail, so a preview does not trail into silence. The cap never falls below the first note. A song shorter than the window therefore starts at its first note, and a song with no notes starts at 0.

A table test should pin down each of these cases at 44.1 kHz, with each Note Off a tenth of a second after its Note On:
- A quiet intro loses to a loud chorus, even when the intro has twice the notes.
- A single note starts the preview at that note.
- A short song starts at its first note.
- Two equal windows give the earlier one.
- A chord beats a lone note.
- A loud note near the end is skipped because its window would run past the song.

The preview request code probably still needs updating to call this function and to cut from the returned start.